The pet dog's "Ankle Snapper" special skill builds an effect list that loses one piece of data. That effect list should carry an integer value of 1, but every special skill's effect record currently carries nothing of the kind. Give the effect record an integer value. Ankle Snapper's effect should hold 1, and every other special skill's effect, including those with status effects, should hold 0. Without the value, whatever reads Ankle Snapper's effect list cannot tell it apart the way it should. The equipment test that checks every special skill's numbers should cover this value too.

Today, AddSpecialSkill looks up a row in the kSpecialSkills table and builds a SkillEffect. It sets fields such as m_movesUserToTarget, m_shakesCamera and m_causesHitReaction from bits in the row's flags, then registers the effect under the row id. The SkillEffect struct has no field for an integer the effect carries, so DOG_SKILL_1's effect cannot record that its value is 1. The cause is a missing field plus a missing way for the table to say which row needs it.

I could add a new numeric column to SpecialSkillRow. That would mean touching every initializer in the table, and only one row needs a non-zero value. The table already expresses per-row booleans through SpecialFlag bits OR'ed into flags, and SHAKE_AND_REACT, TO_TARGET and the others are read in exactly this way. So I add one more bit, EFFECT_VALUE_ONE at 8192u, which is the next power of two after PET at 4096u. I OR it into DOG_SKILL_1's flags and map it to m_effectValue as 1, or 0 when the bit is absent. If more values are ever needed, a column would be the better fit, but a single flag matches the current need and style.

On the struct side, SkillEffect gets an int32_t m_effectValue defaulting to 0, which needs cstdint included in the header. The default matters. Effects built anywhere else, and special skills whose rows lack the bit, should read 0 and not garbage. The assignment lives in the same branch as the other flag-derived fields, next to the RegisterNamedEffectList call. I should check whatever serializes or consumes SkillEffect to see whether it needs to read or write the new field. I can't be sure from here.

The test should pin down both directions. First, every special skill with a status effect has m_effectValue 0. Second, in the table of skills without a status that still carry an effect list, only the entry for companion 11 expects 1, and the others (companions 0, 23 and 10) expect 0. That entry is probably the dog, given shakes is true there and DOG_SKILL_1 carries SHAKE_AND_REACT. This catches the flag landing on the wrong row as well as the value leaking to other skills.